Commands that save changes to a library macro (its name, graph, or source visibility, guarded by an expected version) have no shared way to send that update to the service. Each would otherwise call the API differently and surface the service's refusals inconsistently. Saves should go through one path that reports those refusals as the CLI's usual errors.

Today this file gives commands shared helpers around library macros. fetch_macro_detail resolves a reference and wraps api::get_script in lift_api_error, so service failures come back as AppErrors. graph_of_detail turns a detail into a readable graph or throws source_hidden. Nothing equivalent exists for writing. The dispatcher is now wiring real ops (macro_show, macro_install, macro_delete and others) in place of not_available, so save commands are about to need one.

I'll declare a ScriptChange struct in the header with optional name, graph (compact JSON text sent as raw JSON), source_hidden and expected_version, so members that aren't given aren't sent. The new update_macro forwards these to api::update_script and lifts its errors, the same way fetch_macro_detail does. The alternative, letting each command call api::update_script itself, would repeat the error lifting and risk inconsistent handling of script_version_conflict or graph_metadata_missing. The header also needs <cstdint> for std::int64_t. Tests should check that a version conflict arrives as an AppError and that unset members are left out of the request.